The modified-time column is sized from a single sample time, which is always an afternoon one (12:59:59 on 28 December 2026). Where the clock shows a day-period marker, a morning time can render wider than that sample, for example when the morning marker is longer, and then gets clipped. Columns should be wide enough for any value they can show, whichever half of the day it falls in.

Today `ResultLines::sampleText` returns one widest-case string per field. Sizes, dates, percentages and counts have one obvious worst case. Time text does not: the hour digits can be equal, but a day-period marker such as AM/PM, or a localized equivalent, can differ in width or length. So 12:59:59 is not always the widest. The data model only asks for one string, so the caller cannot know about the other candidate. I don't want to guess which half of the day is wider per locale or font. Instead I'll return a `QStringList` and add a 10:59:59 morning sample next to the existing 12:59:59 one, both on the same date. The other fields keep their single entry, and Name, Folder, FullPath and Type stay empty.

Renaming the function to `sampleTexts` forces every caller to be found and updated. Each caller probably measures all entries and takes the maximum, and treats an empty list like the old empty string. A test should check that the time column is at least as wide as both the morning and afternoon renderings. It should also check that the fields with no sample still return an empty list.